Reading a large message tree takes every message's fields from a shared arena so the tree can be built and freed cheaply. Today, though, each fields object keeps its arena alive through its own full shared pointer. That costs extra bytes on every object and an atomic reference-count update each time the pointer is copied, which eats into the savings the arena exists for. Ownership should become lighter while the guarantees stay the same: the arena must live until its last fields object is freed, and that last release may happen on any thread.

Right now `NewFields` and `MakeFields` take a pointer to a `std::shared_ptr<FieldArena>`, and `FieldArenaAllocator` stores a copy of that shared pointer. `std::allocate_shared` keeps a rebound copy of the allocator in each control block, so every fields object carries a full shared pointer to the arena. Each copy the library makes bumps an atomic count. `deallocate` does nothing, and the arena is freed once the last of those shared pointers goes. That is a separate shared-ownership record on top of the control block we already pay for.

I want the arena to count its own holders. `FieldArena::Allocate` adds one hold with a relaxed `fetch_add`, which is enough because the caller already holds the arena. The allocator keeps only a raw `FieldArena*`, and its `deallocate` gives that hold back through `Release`. `Release` uses acq_rel so that whichever thread drops the last hold sees every prior write before it deletes the arena. I count in `Allocate` and `deallocate` rather than in the allocator's copy constructor and destructor because the library makes and drops allocator copies freely, while allocate and deallocate pair up exactly once per control block. That pairing also covers a constructor that throws inside `allocate_shared`, since the memory is handed back and the hold goes with it. The path with no arena still uses `make_shared`.

Other code has to follow. `FieldValue::MutableOf` takes a plain `FieldArena*`, and its declaration in the header changes to match. The reader owns its arena through a `unique_ptr` whose deleter calls `Release`, and it passes `.get()`. The arena becomes creatable only through a factory that starts it at one hold, with a private destructor. The arena test should release once per piece plus once for the maker, so that a miscounted hold shows up as a leak or a double free.